The driver tests check query parameters in two separate tables. One covers style and colour, with a fixed series count of 5. The other covers the total-in-title options: number, filename and numbercolor. Both build a page from a query string and inspect the chart, so they repeat the same run-and-check loop, and neither checks the other's parts.

Please fold them into one parameter table. Every query should then be checked for style, colour, active series, series count and title visibility and text, with defaults so each row lists only what it changes.

Today Driver.Parameters walks a small struct of query, style and colour. For each row it runs a DriverRun and checks Style, Color, that Series(style) is Active, and that its Count() is 5. Driver.TitleWithTheTotal does the same kind of run for four number-related queries and checks Title().Visible(), Title().Text() and, for the numbercolor=3 row, the title font colour against PaletteColor(3). The two tests differ only in which outputs they look at. So a style query never confirms the title stays hidden, and a number query never confirms style and colour keep their defaults.

I'll merge them into one table. The case struct gets member defaults: style 0, colour 10, count 5, and an empty title meaning "no title". Half the rows then shrink to just the query string, and only rows that deviate spell out values. The filename=testenglish row is the one where count differs: 4, with title "175 yes". The count was hard-coded at 5 before, but that row needs its own value, which is why count becomes a field. An empty title string maps to both Visible() being false and Text() being a one-element vector holding "". That matches what the old table expected for number=YES, so one field covers both checks.

I considered keeping two tests and adding the missing assertions to each. That would keep two loops that drift apart, and the struct-with-defaults form makes the merged table shorter than the two originals together. I'll also compare style and colour together as a two-element vector. A failure then prints both values at once beside the query.

Edge cases carry over unchanged. Out-of-range style (7, -1) and colour (16, -3, 99) fall back to the defaults. Parameter names are case-insensitive, as in STYLE=3&Color=2. The number value is case-sensitive: number=YES shows no title. The numbercolor check stays a special case keyed on the query suffix, since it is the only row that checks the font colour. Rows using aggregate initialization with default member initializers need C++14 or later. ends_with already needs C++20, so that is fine.

The merged test should pin down, for every query, the full state: style, colour, active series index, point count, title visibility and title text. For the numbercolor row it should also pin the font colour. Nothing outside this test file needs to change for this. The old TitleWithTheTotal test goes away entirely.